Text that is not valid UTF-8 is accepted today, and so is text with an embedded NUL. Once a bill's narration or a line description holds such bytes, the bill can never be edited, cancelled or undone. A company name with a NUL even makes restoring the shop's own backup fail as "another shop". Every write should refuse such text with a plain-words error (key "textNotReadable") and store nothing. Books that already hold these bytes, such as older or restored books, must still load, cancel and undo their bills, and undoing should leave readable text behind.

At present, posting a sale passes narration, line descriptions and similar strings straight to storage. A narration ending in a truncated multi-byte sequence such as "Diwali \xE0\xA4", or a description with a NUL in the middle, saves without complaint. The trouble only appears later, when the bill is edited, cancelled or restored: those paths re-read and re-handle the stored text and apparently cannot cope with it, so the bill is stuck. New-company creation has the same gap with the shop name.

The fix has two sides. On input, each write should check its text and refuse anything that is not well-formed UTF-8 or that contains a NUL, raising an AppError keyed "textNotReadable" before any row is written. I want a single predicate in the utf8 helpers, isValidUtf8, that rejects stray or truncated bytes, overlong forms, surrogates and code points past U+10FFFF, and the write paths should call it. I check at the write boundary rather than only where the text is later read back, because refusing early keeps bad bytes out of the book altogether. The NUL check sits alongside it, since a NUL is valid UTF-8 but still breaks later handling.

Old data is the other side. Refusing on write is not enough, because existing books can already hold such bytes. Loading a voucher must return the raw text unchanged. Cancelling must not trip over it, because a cancel only changes status and balances and does not need to rewrite the text. Restoring a kept version should bring the bill back to "active" with a narration that is readable, which probably means mending the bytes as it restores rather than copying them back verbatim. An edit that would resave a party name holding bad bytes, however, should be refused in words rather than quietly storing the name again. I still need to check every writer, including parties and company details, so that none bypasses the check.

The test should pin down both sides. Creating a sale with an invalid narration, or with a NUL in a description, yields "textNotReadable" and leaves the vouchers table empty. Next, I save a valid sale and then force bad bytes into its narration and into the party's name using CAST of a blob to TEXT, which imitates an older book. The voucher still loads with the original bytes, and an edit is refused because of the party name. The cancel bumps the version to 2 and reports three changes: the cancel itself, Ramesh's balance and the soap's stock. The restore makes the bill active, and its narration starts with "Diwali " and passes isValidUtf8.

A company-creation test should likewise refuse a name containing a NUL and leave the company, ledgers and financial-years tables empty.